Each step of an exchange phase stores every tile's program as its own separately allocated word vector. For phases with many tiles and steps, that means many small allocations and scattered memory. We want a step's programs kept together in one buffer, with the tile order and program boundaries held beside it. The phase reader in this file still has to walk each step's programs in tile order. It also has to report a step whose stored boundaries don't match its words, rather than misreading it.

Today the reader's `program(ref)` returns a reference into `phase_.steps[ref.step].programs`, and the listing loop walks that vector of `TileProgram`s, reading each entry's `tile`. That loop flags tiles that are off the chip, steps not sorted by tile, and duplicates. Once a step becomes parallel `tiles` and `program_ends` next to a single `words` buffer, there is no program vector left to index. So `program` has to return a `TileProgram` by value, built by `step.program(index)`, whose words are a span into the step. The loop should iterate `step.tiles` directly. The sorted, on-chip and duplicate checks keep their meaning; they only read tile numbers from the new vector. The verifier's own `program` accessor needs the same edit.

The new layout brings a failure mode that the old one could not have. A phase that is hand-made or damaged can have a count of ends that differs from the count of tiles, ends that do not ascend, or a last end that falls short of the buffer or runs past it. So I report such a step through `well_formed()`, with a message giving the number of ends, the number of programs and the number of words. Then I carry on instead of stopping, because `program()` already clips to the buffer or yields no words. The report uses tile 0 and position 0, as the other step-level reports do. The damage-fuzzing test should be able to rebuild steps with mismatched ends and confirm that the reader never crashes on them.